The options frame on the Anti-Virus tab no longer matches the classic layout. An extra "Ask Before Unknown Programs Start" checkbox sits under Real Time Program Scan, which pushes the System Processes picture, label, add/remove buttons and list down and shrinks the list. The same crowding holds for the other additions this program makes beyond the original frames. Options that belong only to this program should live on a tab of their own, so the original frames keep their intended geometry and the list gets its full height back.

Right now OptionsFrame builds AutoLoad, SProcess and RT_Scanner and then a fourth checkbox, AskBeforeRun, at y 1800. Everything under it was moved down to fit. SP_Pic, XLabel, AddS_Button and RemoveS_Button sit at 2220, XLabel2 at 2460, and SPList starts at 2820 with a height of 1545. That is where the layout drifts from the intended positions. The checkbox only matters when the exec guard service is running, so it is an addition and not part of the frame.

I'm moving AskBeforeRun out of this frame completely. I won't just squeeze it in somewhere else here. MAIN is getting a "More Options" tab with its own frame that holds it, the ELF/script scan switch, and labels for exec guard state and the update server. In OptionsFrame the checkbox is dropped from construction and from the font loop, and the lower block goes back to its laid-out places. The picture, label and buttons go to y 1920 and XLabel2 to 2160. SPList goes to 2520 with height 1845, so it still ends at 4365, the same bottom edge it has today, and simply gets taller. The header presumably still declares AskBeforeRun, and that member has to go. MAIN's connect and LoadOptions also need to point at the new frame's checkbox instead of OptFrame's, or the build breaks.

The thing to watch for is any other code that reaches OptFrame->AskBeforeRun or finds the control by name on the options frame. I still need to search for those. Control names must stay unique across the window, because tests look them up by object name. A test should pin the exact twip geometry of SP_Pic, AddS_Button, RemoveS_Button and SPList inside their frame. A second test should check that the fourth tab is "More Options" and that it contains AskBeforeRun, so the checkbox can't creep back into the options frame.